In the SQL console, the typed SQL runs on the UI thread in the window's own session. A long query freezes the window until it finishes. Nothing shows until the whole result is in, and a runaway statement cannot be stopped. It can only be waited out. The console should stay responsive while a statement runs, and the first rows of a large result should appear while the rest is still read. The user should be able to cancel a running statement so that it really ends on the server. SET, USE and open transactions must still carry over from one run to the next.

Today `SQLDeposu::Calistir(metin)` works on the store's own connection. For a SELECT it builds a new `DatasetModel` named "Sorgu" and opens it. It swaps that model into `m_sorgu`, and the old one goes to `m_onceki` so a failed query leaves the previous result in place. It counts rows with `resultSize()` and falls back to `fetchAll()`/`recordCount()`. The grid then pulls rows in chunks as it scrolls. Non-queries are split with `Db::splitStatements` and run one by one against `db()`. All of this is bound to the store's member connection and the calling thread. It can't move to a worker, it has no stop point, and it delivers nothing until it returns.

I'll make `Calistir` independent of the store's members. It takes the `QSqlDatabase` to use, a callback that receives parts of the result, an optional `std::atomic<bool>` stop flag, and an optional `std::atomic<qint64>` to publish the server's connection id. The form can then run it on a worker that keeps the session. The second connection can use that id to issue `KILL QUERY` through a new `SorguyuDurdur`. A flag alone is not enough. A statement blocked inside the server never reaches a check of the flag, so ending it server-side is the real cancel. The flag only covers the gaps between rows and between statements.

The result itself moves out of `DatasetModel` into a plain table model, `SQLSonucModeli`. Its `parcaEkle` resets the model when a part carries field names and then appends any rows of the part with `beginInsertRows`. The caller therefore gets the fields in the first part only and rows from the first part on. On the worker I read forward only and hand on a part right after the first row. After that I hand on a part when 5000 rows have piled up or 100 ms have passed, so the grid fills early without a signal per row. A result with no rows still sends one part with the fields alone. If the query fails before any part is sent, the model keeps what it showed, which replaces the old `m_onceki` trick. `m_sorgu` and `m_onceki` go away, and so does the `m_sorgu` entry in `Kapat`.

For edge cases, the connection id must be read with `select connection_id()` before anything runs. If that read fails, I return its error. A killed statement comes back as native error 1317. Whether it surfaces from `Db::run` or from `lastError()` after the read loop, I report it as cancelled and not as an SQL error. I also treat a raised stop flag the same way. After a mid-read cancel the message should say how many rows were listed, and `s.sayi` keeps that count. On the killing side, error 1094 means the session is already gone, which counts as success, and an id of zero or below needs no kill. The id goes into the `KILL QUERY` text as a number from the server, not as user text.

Elsewhere, the form has to own the result model and a `BackgroundRunner` that keeps the session. That runner turns "Çalıştır" into its stop button, locks the inputs while running, and calls a stop handler that kills through a separate runner. The destructor kills a still-running statement over a temporary connection before tearing down. The column builder must take field names and type ids, since there is no `DatasetModel` to probe.

Tests should check several things. The connection id is published and matches `connection_id()`. A large result, say 60000 rows of `seq_1_to_60000`, arrives in more than one part, with the fields only in the first part and every row exactly once in order. The row count equals `s.sayi`. A failed statement sends no part. Blank text returns `bos` without calling the callback. Cancellation through a second connection should also be exercised.